Two test fixtures each carry their own identical copy of the helper that waits for the next modal widget and runs an answer on it. Tests that script dialogs should share one helper, so that a fix to how modals are caught reaches every test at once.

Right now this fixture's whenModalOpens queues a zero-delay QTimer::singleShot on the fixture. Inside it, QTRY_VERIFY polls QApplication::activeModalWidget until one appears, then hands it to the answer. Another test fixture has the very same body, word for word. Two copies of timing-sensitive code will drift apart. So I'll put the logic in one place, a shared support header, support/modalwidget.h, with a free function ::whenModalOpens that takes the context object and the answer.

I'm keeping the member wrapper rather than rewriting every call site. Existing tests still call whenModalOpens(answer) unchanged. The member just forwards this and moves the std::function. It needs the global-scope qualifier, or the member's own name would hide the free function. The helper still needs a look: QTRY_VERIFY returns from the lambda it runs in, so on a timeout it should still fail the test and skip the answer the same way it does now. The other fixture also needs the new include. Its existing tests that answer message boxes and file dialogs should keep passing without edits.